Maps can show coastlines and lakes and can fill land, but they have no way to show political borders. A user who wants to tell countries, states or provinces apart, or to mark borders at sea, has to bring line data of their own. I want a `borders` routine that takes a keyword: NATIONAL, INTERNAL, MARITIME or ALL. It should draw the matching border lines on the current map, at the same resolution that the coastlines would use. It should also be callable from the script interface.

Today `map_coast` works out the table resolution inline. It takes `m.resolution - 1` when mapres sets one, and when mapres is AUTO it compares the window's area against `kLowResolutionArea`. It then fetches the coastline table. Borders need the same choice, so borders and coasts always match in detail. I'll lift that choice into a small helper, `map_resolution`, that both callers use, so the choice is not written twice. The border data lives in tables that the coast reader can decode: polygons tagged with a level of 1, 2 or 3 for national, internal and maritime. So I can reuse `DecodedCoast` and `CoastPolygon`. The tables are fetched through a `borders(resolution)` reader next to `coast`, and each line is drawn with `map_polyline` as an open line rather than a filled shape.

The routine follows the pattern of `mapbas`. It refuses outside levels 2–3, matches the keyword against "NATI+INTE+MARI+ALL " among four keywords, returns on no match, and also returns when no map is active. If the table fails to decode, it warns with a new `no_border_table` row, 376, next to `no_coast_table`. Index 4 means ALL and draws every level. Any other index draws only the polygons whose level equals it. The routine also needs an entry in the routine table.

Tests should check that both tables decode to the stated polygon count. Every line should have a level from 1 to 3, at least two points, and no jump of 180° in longitude. Each level should appear a sensible number of times. A drawn-map test over North America can then sample the 49th parallel, which is national, and the 41st between Colorado and Wyoming, which is internal. Each sample should show ink only for the matching keyword, and ALL should ink both.